The two-writer transfer log test builds its list of expected lines only after both writers have finished and the file has been read back. That puts the expectation far from where the writers are started. The expected lines should be built where each writer is started, so that what each writer will produce sits beside its launch.

In LinesFromTwoWritersAtOnceNeverInterleave, the test forks one child per writer, 'a' and 'b'. Each child writes kLinesEach lines built by lineOf. After the children are reaped, the test reads the file back, checks the count is 2 * kLinesEach, and then builds `wanted` with a second loop over the same two writers. It sorts both lists and compares them. That second loop repeats the outer writer loop only to rebuild the same strings.

I'm moving the construction of `wanted` into the fork loop. Inside that loop, before forking, it pushes lineOf(writer, number) for every number below kLinesEach. The vector is declared beside `children`. The forked child gets a copy of `wanted`, but that copy is harmless, since only the parent compares. Because both lists are sorted before the comparison, the order the lines are appended in does not matter. The test still has to pin down the same things: exactly 2 * kLinesEach lines, each one whole and from a single writer.